The pedal settings teach only two pedals, for both a MIDI foot controller and a page-turner that sends keys. Many page-turners and foot controllers have more switches, and users want two extra pedals, "Successivo" and "Precedente", that step forward and back. These should be taught the same way, with "Impara" and a press. A binding taught to one pedal should also leave any other pedal that had it. The saved setup must keep all four, and odd port names must still come through the file whole.

Today the teaching frame, the key pedal box and the settings string all work with two pedals. Arrays are sized 2, the loops run to 2, and the keys entry writes only k1 and k2. With the other files moving to PedalSetup::kPedals, a kNext and a kPrevious index, and a stepOf that tells a stepping pedal from a plain one, the frame builds four rows. The labels come from pedalName, and for "Successivo" or "Precedente" the box emits stepAsked on a press rather than setting a pedal's status. The part I have to settle is what the tests check.

In the page-turner test I extend the existing flow. The test already teaches PageDown to pedal 1 and PageUp to pedal 2. Next it teaches PageDown to "Successivo" (ImparaTasto(3)) and checks that LblTasto(1) now reads "nessun tasto". This pins down the takeFromOthers rule, which says a binding lives on one pedal only. Then it teaches PageDown back to pedal 1, which should clear it from pedal 3 again, and gives Right to pedal 3 and Left to pedal 4. The applied string then has to be exactly "keys|k1=…|k2=…|k3=…|k4=…" in that order. That checks the serialisation order and confirms the earlier steal left no trace.

For the port-name round-trip test I put a latching control change on PedalSetup::kPrevious. That makes the MIDI side write and read back p4 and t4 alongside the escaped device name. Otherwise a bug in writing or parsing the higher indices would go unnoticed. I still need to check that the expected string in that test, if it spells out the text, gains the p4 and t4 fields in the right position.